The parameterised test files do not build cleanly under stricter compiler warnings, so they fail in any build that treats warnings as errors. The test-name lambdas passed to the suite instantiations use a parameter name that probably collides with a name the test framework's instantiation macro already uses, which shadow warnings flag. One table enumerator may also trip a similar warning. A vector is sized from a signed count, which sign-conversion warnings flag. The tests should compile without these warnings, while every case, generated test name and expectation stays exactly as it is.

The address table test describes each case with a `Case` struct whose `words` field is a `Words` value: `kWritten`, `kUntouched` or `kNotChecked`. `ResultWordsStationsAndLog` checks the packed fields when the value is `kWritten` and calls `ExpectUntouched` on `record.gateAddress` when it is `kUntouched`. The suite is instantiated with `ValuesIn(AddressCases())` and a lambda that takes `const TestParamInfo<Case> &info` and returns `info.param.name`. The read transaction tests in the other file use the same kind of naming lambda. The read and write transaction tests there also build the expected pause list as a `std::vector<uint32_t>` from `c.polls - 1` or `c.tries - 1`, which are `int` expressions.

With warnings turned up, these spots cause trouble. The instantiation macro most likely wraps the user's name generator in a function whose own parameter is called `info`. A lambda parameter with that same name inside it then counts as shadowing, and that fails under `-Werror`. Passing an `int` as the vector's count turns a signed value into `size_t` without saying so, which a sign-conversion warning reports. As for `kUntouched`, I suspect it collides with, or shadows, a name of the same spelling somewhere the fixture can see. I need to confirm which diagnostic it actually hits before I settle on that as the reason. In any case, a different enumerator name removes the risk.

Suppressing the warnings with pragmas around the macro, or turning them off for the test target, would hide real mistakes elsewhere. Renaming a parameter and an enumerator is cheaper and changes nothing that runs. For the lambda I use `test`, in both files, so the two instantiations stay alike. For the enumerator I use `kLeftAlone`. It still says that nothing was written to the words, and it no longer reads as a copy of the `ExpectUntouched` helper. The helper keeps its name, because it describes what it checks. For the vector I add an explicit `static_cast<size_t>` on the count, and I don't change the type of `polls` or `tries`. Those fields are loop bounds compared against `int i`, so changing their type would only shift the warnings to the loops.

The edge case to watch is the cast. If a case ever had zero polls or tries, `c.polls - 1` would be negative, and the cast would produce a huge count. The old implicit conversion would have done exactly the same. So the cast makes the existing conversion visible and adds no new failure. The current cases presumably all have at least one try, because the first try always happens.

The enumerator rename reaches every table entry that used it: the illegal-character cases, the nine-with-letter case, the eleven-plus and thousands-long inputs, and the null address. It also reaches the one comparison in the test body. `kWritten` and `kNotChecked` stay as they are. The case names, expected results, packed fields, station strings and log lines do not change, so the generated test names stay the same too. I should search the rest of the project for any other use of `Words::kUntouched` and for other naming lambdas that take `info`.

No new test is needed, since behaviour is unchanged. What has to hold is that the suites still instantiate with the same names and every case still passes. The real check is the build itself: the test files must compile with shadow and sign-conversion warnings treated as errors. The `kLeftAlone` cases must still run `ExpectUntouched`, so that a parser which scribbles on the gate address after refusing input is still caught.